The helper that turns a list of strings into a null-terminated char* array for exec calls is written out twice in the POSIX platform code: in the limited-run launcher and in the service starter. The two copies can drift apart. There should be one shared version that both places use, with no change in behaviour.

Today this file has its own Pointers function in an anonymous namespace. It pushes each string's data() pointer and then a trailing nullptr. LimitedRun::Start uses it twice: once for argv, built from hostProgram and the arguments, and once for envp, built from HelperEnvironment. The file that holds StartService and ReplaceProcess has an identical copy. Because each copy has internal linkage, nothing stops them from diverging. I'll move the helper into a shared POSIX header, call it ExecArray, include that header here and drop the local copy.

The behaviour has to stay exactly the same. The pointers point into the strings of a caller-owned vector, so words and variables must stay alive and unmodified until execve or the fork uses them. Both vectors are locals that already outlive the call. That is probably why the parameter takes a non-const reference, since data() on a non-const string gives a writable char*. A test should check that ExecArray returns size+1 entries, that the last one is nullptr, that each entry matches its string's data(), and that an empty input gives just the nullptr.